Checking and measuring large derivations is slow or breaks. Checking one inference gets much slower as the number of antecedents grows. Depth, size and validity recurse, so a very deep derivation hits the recursion limit. A proof that reuses the same sub-derivation in many places is walked again at every use, which can take exponential time. Freeing a deep derivation can abort the whole process when memory runs out. On the Python side, a sequent also cannot hand back the caller's own antecedent tuple. These checks should run in linear time and not depend on recursion depth.

Right now `Inference` checks each premise by building the expected antecedent list and comparing it with `same_multiset`. That function pairs formulas through a `used` vector, so each comparison is quadratic. `left_rule` makes it worse. It tries every antecedent of the right kind as the principal formula, and for each one it copies the list without it (`without`), adds the new formulas (`with`) and compares again. With n antecedents that comes to roughly cubic work per node. `node_depth`, `node_size` and `node_valid` recurse under a `RecursionGuard`. A long chain of rules therefore fails on depth alone. A premise pointer held by several parents is visited once per path, so heavy sharing blows up.

For the inference check I want a hashed multiset difference between the conclusion's antecedents and a premise's antecedents. The `ByValue` hasher and equality already live inside `FormulaTable`, so I lift them to namespace scope and reuse them. The difference yields what only the conclusion has and what only the premise has. A left rule then no longer needs to guess its principal formula. The first premise must lack exactly one antecedent, that antecedent must be of the rule's kind, and what the premise adds must match the rule. The added formulas are only one or two, so `same_multiset` stays for those. Its quadratic cost is harmless there. A premise whose succedent differs from the conclusion's is handled inside each rule: `nested_implication` wants `F` as the first premise's goal, and the others want `goal_` kept. A second premise that replaces the principal (disjunction split, nested implication) is checked by its own difference. The check demands that the premise drops the same principal formula.

There are edge cases to get right. If the principal formula occurs twice among the antecedents, the counts leave exactly one copy in the difference, which is what the rule means. An added formula can never cancel against the principal it replaces, because the added formulas are proper subformulas or rebuilt implications that are not equal to the principal. For modus ponens the atom `A` must still be among the conclusion's antecedents, and `contains(gamma_, ...)` keeps that check.

For the tree walks I write one iterative `fold` with an explicit stack, parameterised by a start value and an add step. The add step can stop a node early, so validity stops at the first invalid premise. Depth and size fall out of the same walk. Results are memoised only for premises whose pointer has `use_count() > 1`. That keeps the map small for ordinary trees and still makes a shared DAG linear in its distinct nodes. I poll for interrupts in the loop, as other long walks probably do. With sharing, the counted tree size can exceed 64 bits, so `node_size` checks for overflow and throws `std::overflow_error` rather than wrapping.

`release_premises` is `noexcept`, but `push_back` onto the pending queue can throw `bad_alloc`, and that would terminate the process. When it throws, I reset that premise where it stands. This falls back to recursive release for that node instead of aborting.

Separately, `Sequent` gains an opaque shared `origin` that defaults to null. The Python layer can then keep the caller's antecedent tuple with the sequent. The header and the binding both have to change for this, and the binding's use of it still needs a look.

Tests should cover several things. Accepted and rejected left rules, including a duplicated principal formula and a second premise that drops the wrong formula. A very long chain, where depth, size and validity must succeed. A DAG with exponential tree size, where the walk must finish quickly and report the right depth. Size overflow must raise. Invalid premises deep inside a shared node must still be caught.